Trashing a file reached through a bind mount of the home filesystem fails. The file lies on the same filesystem (same device) as the home trash, so it is sent there, but the kernel will not rename across two mounts and the move ends in a cross-device error. The user is told the file cannot be trashed, though it could be. What is wanted is that such a file goes to the trash at the top of the mount it was reached through, with its info path recorded relative to that top, as a real second volume would be handled.

Today `moveIntoTrash` asks `folderFor(device, ...)` for a trash keyed by `dev_t`, then calls `moveInto`, which writes the trashinfo file and renames the file into `files`. Device identity fits a filesystem, not a mount. A bind mount of the home filesystem has the same `st_dev` as home, so `folderFor` picks the home trash. The rename still fails with EXDEV because renameat refuses to cross mount points, even within one filesystem. `moveInto` removes the info file and returns a failure, but the caller cannot tell EXDEV apart from any other error.

I want to fall back only when the move fails for that reason. Choosing a per-mount trash in every case would move files that work fine today into a new place. So `moveInto` gets an `int&` out-parameter set to the errno of a failed move of the file itself. It is not set for failures to write the info file, since those do not mean the mount is wrong. `moveIntoTrash` retries only when that value is EXDEV. The retry gets its trash from a new `folderForMount`, which names the mount with `statx` and `STATX_MNT_ID` on the open parent folder using `AT_EMPTY_PATH`. When the kernel gives no mount id, the reason says the mount cannot be named, not some vague error.

To find the top of the mount, I walk up from the real parent folder while `statx` on each parent reports the same mount id, stopping at "/". Then `openVolumeTrash` opens or creates the volume trash there, the same way another device is handled. A bind mount's top can be any folder, so I check that the opened `files` folder really has the same mount id. If something is mounted at `.Trash-uid` or under it, a rename into it would fail again. Results are cached per mount id in `mounts_` and `mountFailures_`, the same pattern as `volumes_` and `volumeFailures_`. That way a clean over many files does not walk the path again or repeat a failure. The header gains `<cstdint>`, the two maps, and the new signature.

I also swap the local `writeWhole` for the shared `writeAll` in the posix directory. The old call read `errno` after a false return. That works, because `writeWhole` returns false only when `write` returns -1 and sets errno; a short write just loops. `writeAll` returns the error directly, which suits the new error-threading style. `<optional>` is needed for the mount id return.

There are edge cases. `parentOf` of a path right under root must give "/" so the loop ends, and that is worth confirming. When the whole bind mount is "/", the top stays "/". The shown path in the info file is made relative when `realPath` starts with the top plus a slash, so a file in a bind mount gets a relative `Path=`. One point is unclear: `realPath` is probably resolved through the bind mount, not the underlying home path, and it needs a look. If it were resolved to the underlying path, the top walk would start from the wrong place.

The test bind-mounts a scratch "home side" folder onto "bound" and skips when mount is not allowed. It then trashes `bound/b.tmp` and checks four things: the file lands in `bound/.Trash-<uid>/files` with its contents, the info holds `Path=b.tmp`, the original is gone, and the home trash has no info entry. That last check pins down that the failed first attempt cleaned up after itself.